A .gri pair or VTK file written on a machine of the other byte order loads without complaint, and tesmora-info prints absurd speeds with no hint about the likely cause. Such files should still be shown, but with a warning on stderr that the speeds span implausibly many orders of magnitude and the question "wrong byte order?". Separately, a VTK XML extent that is far too large is wrongly reported as needing whole numbers.

The byte-order question only makes sense for data that was read from binary, so each loader has to tell the caller whether the values came in that way. I plan to set `out.notes.binary` in every loader. For a .gri pair it is always true. For legacy VTK it is `in.Binary()`. In the XML reader, `NoteEncoding` currently only builds the encodings string for the notes. I will have it also set a `binary` flag as soon as any array's encoding is not "ascii". That covers both base64 and raw appended data. A file that mixes ascii and binary arrays counts as binary, because one swapped array is enough to produce absurd values. Keying on the encoding is simpler and more reliable than guessing from the values. The flag is copied into the notes after `BuildVtkDataSet`. The check that reads it and words the warning probably lives in the info command and still needs a look there.

`ReadExtent` currently rejects a fractional value and a value beyond 2147483647 with the same "needs whole numbers" message. That is misleading, because a byte-swapped or corrupt extent is usually a huge whole number. I will split the check so the out-of-range case names the value through `Num` and states the largest index. The test should byte-reverse every 4-byte word of a generated solution file, then expect exit code 0, the warning text on stderr, and the normal grid summary on stdout.